The dialog toolkit carries style flags and control methods that no dialog uses: the Sorted, DefaultButton and Disabled styles, a link's URL getter, a combo box's exact-string search, and a sheet query. Each backend has to keep code for them. Trim them so the interface matches real use and stays simpler to maintain.

The Style namespace defines Sorted at bit 7, SingleSelect at bit 8, DefaultButton at bit 9 and Disabled at bit 10. As far as I can tell, only Disabled does anything: the Qt BuildControls calls setEnabled from it. Sorted and DefaultButton are probably ignored by the backends. I drop all three and move SingleSelect down to bit 7 so the flags stay contiguous. I also drop the Qt setEnabled line, GetUrl and FindStringExact from both backends (the Windows one has extra wrap-around handling), and InSheet.

Moving SingleSelect changes its numeric value. I need to check that no template or data stores raw style numbers instead of using the named constant, and that nothing else tests bits 8 to 10. The project-wide search for removed names also has to cover the abstract control interfaces, where GetUrl and FindStringExact are probably declared. A test should confirm that a list view built with SingleSelect still allows only a single selection, and that the build has no leftover references.